Sorting the lobby's tournament list by a column gets slow once the lobby holds tens of thousands of tournaments. A click on a header should stay responsive, and the order must stay exactly what it is today, for every column type and locale.

Today the sort proxies probably order cells through variantLessThan on TypedValueRole. Every comparison goes through a QVariant type dispatch, and unknown types fall back to toString. Across a hundred thousand rows, that per-comparison work is what I want to avoid. Instead, each cell should carry a key built once from its value. CustomItem then refreshes that key in its constructor and in setValue, and only when the value actually differs. CheckedItem gets a constant numeric key.

So next to variantLessThan I add sortKeyOf overloads for every type CustomItem holds. int and qint64 map directly to numbers. A QDateTime maps to its epoch milliseconds, and an invalid one maps to the qint64 minimum so it sorts first. ValueColumnType uses buyInTotal. TournamentRegisteredInfo uses registered, then maxPlayers. RulesetGameTypePair uses its text, which is translated, so CustomItem needs a way to rebuild the key after a language change. A test should check that sorting by keys gives the same order as the values. It should cover numeric extremes, invalid and pre-epoch times, rulesets, seat capacities, and tricky strings, with texts run under several default locales.